After a change of calibration points, the calibration has to be brought back into line: the model is fitted again and the extents and resolution are recomputed. Today the only way to do both is the full recalculation, which also refits the graticule. That is wasteful for edits that never touch the graticule. I want a public "refit" step that redoes just the model fit and the extents, and a test that proves it restores a fully fitted state.

Right now RecalcCalibration runs RecalcGratMat, then FitCalibModel, then CalcExtentsAndResolution. Callers that only moved points have to choose. They can take the graticule fit they don't need, or they can call the two later steps themselves and risk forgetting the second one. I'll split those two trailing calls into a public Refit and have RecalcCalibration call RecalcGratMat followed by Refit. Keeping them in one method means nobody can fit the model and then leave stale corners or resolution behind. The header comment should say that graticule edits still run RecalcGratMat first.

The test starts from a fitted equirectangular calibration on a 3×3 affine grid and keeps a copy of it. It then wipes Corners, Resolution and the EquRectPLSP parameters, calls Refit, and expects the whole object to equal the copy. That pins down two things: Refit restores both the model parameters and the derived extents, and the refit is deterministic for the same points.